Opening a network stream blocks the whole window until the server answers, so a slow or silent server leaves the player frozen and unresponsive. Opening a stream should leave the UI responsive, let Escape or Stop give up the attempt, and say "Connecting..." if it takes long.

The playback controller is moving network opens onto a worker thread. That leaves the main frame with three things to supply. First, the worker needs a way to hand its result back to the UI thread, so the frame implements the view's post by forwarding to callOnMainWindow. Second, the controller needs a regular beat to decide when a second has passed and it is time to say "Connecting...". The status timer already runs refreshStatus and checkEffectChain, so I call controller().tick() there as well, inside the same m_player guard. I prefer that to starting a separate timer.

Third, Escape. In onCharHook, Escape with no modifiers should cancel an open that is under way before it falls through to accelerator lookup. If cancelOpen() reports nothing to cancel, the key behaves as it does today. Stop goes through the controller's stop() elsewhere. A test should check that a posted result arriving after a cancel is dropped, and that Escape with nothing pending is left alone.